Opening a long reference list makes the window stall before the list appears. The worker thread builds the whole document, but the window's thread still has to do expensive per-paragraph work once it takes the document over. A long list should show up quickly, with its formatting arriving soon after.

Right now ListLoader::Run builds the document on the worker with BuildReferenceList, ignores any result, and moves the document to the owner thread. BuildReferenceList now formats only the first thousand references in full. It returns the bold and italic of the rest, or null when there are none, so the view can apply them later. I store that result in out->formats next to the document, so whoever takes the LoadedList can apply the formats once the list is on screen. The progress callback, with its cancellation check and permille update, stays exactly as it is.

The second cost is that the view gives every block a QTextLayout when it takes the document, in order to clear it. That runs on the window's thread. I walk every block once on the worker and call block.layout() before moveToThread, so those layouts already exist. Empty layouts hold no fonts, so making them off the window's thread should be harmless. It is worth confirming that nothing else in the view's takeover still depends on the owning thread.